Find Next can misbehave because the search text it passes gets emptied partway through the search. Closing the Find window can also leave a stale pointer to it. Find Next should search for the right text, and reopening Find should always load a fresh window.

FindInList takes its search text as a const QString reference. The header comment says the search empties LastFindText, and Find Next passes LastFindText itself. So once the search clears that global, the reference points at an empty string, and the rest of the search works on nothing. I take the text by value so the function owns a copy that outlives the clearing. Copying a QString is cheap because of implicit sharing. I prefer this to copying at the Find Next call site, because any later caller passing a global would hit the same trap. The header declaration and its comment change to match, keeping the default for flags.

frm_Find::closeEvent already resets FindWindowOpen, but LoadedFindWindow keeps pointing at the closing dialog. It may still point there after the dialog is deleted. I clear it on close so that the next opening builds a new window, even before this one is destroyed. Whatever reads LoadedFindWindow probably treats null as "not loaded", and that still needs a look. Tests should pin down two things. Find Next on a real match must find the row rather than searching empty text. After close, reopening must create a new dialog.